The sound-alike check misses well-known teases. A name one tone away from a deathly or swearing word, such as 林斯 heard as 临死, earns at most a weak warning. Names that echo villains or laughing-stocks like 赵高 or 董卓 are treated as harmless namesakes. Harsh words should be heard across tones in proportion to how harsh they are, and ill-famed figures should count as teases. Callers also need each hit's level and strength.

Today the header describes the strength only coarsely. It covers category, weight, the three-way match (toned, toneless, accent), the position of the word and its length. The category set it lists is death, illness, insult, body, slang, unlucky, figure, teasing and lack. Because of that, a dictionary word nobody listed as a tease is heard only in its own tones, whatever its category. "Toneless" also lumps one tone off together with every tone off. And every figure is a namesake. So 林斯 and 朴畅 slip through, and 赵高 counts as an honour.

I'm splitting the categories so that vulgar swearing is separate from slang, and villain and comic are separate from figure. Scoring is then weighed by harshness, not by the old match enum alone. That way I keep HomophoneMatch as the public field and don't change its meaning. In this header I only update the comment on the strength rules and the category list on HomophoneHit. The data lists, the category set test and the JSON output also need to change; the JSON should now emit level and strength. The tests should pin the edge cases. 林斯 is a tease, while 林惟 is only mild. 管彩, with every tone off, is mild. 赵高 alone is a tease, but 赵高峰 is strong. A finder test that uses 斯 after 林 probably has to switch to another character.